The food card benchmarks measure opening the card, but they do not measure the two menu commands that walk the whole food list. One is searching by name and then finding the next match. The other is the apostrophe clean-up. If either gets slower on a large archive, nobody would notice. I want benchmarks that time both commands on the same loaded card, so that regressions show up.

The benchmark file already has an OpenCard fixture and BM_OpenFoodCard, which times opening a card with FoodCount foods. I want two more cases that reuse that fixture and call the form's menu handlers directly. For the search, the worst case is looking up the last food by the start of its name. Its name is "alimento numero" followed by FoodCount. After that I call find-next, which should run off the end and wrap back. The dialogs helper has to be primed with the input text and with the extended box the search raises. I believe the box is button 6, but it still needs a check against what MnuRicerca_Click actually shows. Otherwise the run blocks or fails.

For MnuContrChar_Click, the generated names hold no apostrophes. Nothing is rewritten, so repeated iterations stay identical and the run times only the walk inside one transaction. In both cases I keep the result alive with DoNotOptimize on Datprimaryrs->AbsolutePosition(). Items processed are counted as twice FoodCount for search plus find-next, and FoodCount for the clean-up.